The datetime test suites each carry their own copy of the code that allocates date, timestamp and interval descriptors and checks the result. The character-target conversion test also defines a private case struct and checking body that mirror what the number conversion tests already use. Worse, every character-target case fetches the same server timestamp, so date and timestamp-with-zone text going into character buffers is never exercised. I want one shared way to get datetime and interval descriptors in tests, the character cases written like the other conversion tables, and the source type varied per case.

Today the DateTimeConversions fixture allocates its four datetime descriptors and its day-second interval in SetUp by calling OCIDescriptorAlloc and asserting OCI_SUCCESS. The descriptor-creation test allocates a year-month interval the same way. Two other fixtures each have their own datetime(type) and interval(type) members doing the same thing with EXPECT_EQ. That is four copies of a cast-and-check idiom that only needs to exist once. I'll put it in a shared test header, datetime_descriptors.h, as new_datetime and new_interval in vsk::test, and have every fixture call them. The other fixtures keep their datetime and interval member names as thin forwarders, so their test bodies don't change.

One thing to watch: SetUp currently uses ASSERT_EQ, which stops SetUp on a failed allocation. A helper that returns a pointer can't use ASSERT_EQ, because that macro only works in void functions, so it will probably report the failure non-fatally and return whatever pointer it got. I still need to check how the helper behaves on failure. If it hands back null, later calls such as v(type) would dereference null after a failed allocation instead of stopping cleanly. That only matters when allocation is already broken, but the failure message should still point at allocation.

The character-target test defines its own DateChars struct, a PrintTo overload so gtest names cases by description rather than dumping bytes, and a TEST_P body that calls fetch and compares rc, buffer, length, ind and error field by field. The number conversion fixture probably already has this shape as CharCase, with a case_name naming function and an expect_delivery helper. CharCase also carries the source type and source text, which DateChars lacked. That gap is why every row here is hard-wired to PG_TIMESTAMP with kTs. Switching to CharCase removes the duplicate struct, the PrintTo, the body and the now-unused ostream include, and it lets each row name its own source.

I'll use that freedom instead of just translating rows. afc_fits_unpadded becomes a PG_DATE source "2024-03-05" into a 12-byte SQLT_AFC buffer. The expected result is the ten characters, length 10, and two untouched filler bytes, which checks that the date text is not blank-padded to capacity. lng_cut becomes a PG_TIMESTAMPTZ source, kTs plus "+00", cut to 4 bytes. rc stays 1 and the error stays 1406, but ind moves from 15 to 18 because the source text is three characters longer. The other rows keep the timestamp source and their old expectations unchanged, so the table still covers every layout: CHR, AFC, LNG, STR, AVC, VCS, LVC, plus the LVC buffer too small for its length prefix, which returns -1 and leaves the "~~~" filler untouched.

The cases worth watching are the ones where layout rules interact with source length. STR and AVC reserve a byte for the terminator, so str_cut at capacity 5 delivers "2024" plus a NUL and avc_cut at 11 delivers the date plus a NUL. Both of those have rc 0 yet still set ind and record 1406. The VCS and LVC length prefixes must count only delivered characters. The long lvc_fits row needs its closing 0 wrapped onto a second line to stay within line length.

The library side is changing alongside this. A handle_call wrapper folds the repeated missing-handle check, which reports argument 1, into value_call across the datetime entry points. That should leave behaviour unchanged, and the existing fixtures that now use the shared helpers should keep exercising it. The test this work must pin down is the parameterized table: each layout's rc, buffer bytes including untouched filler, length, indicator and error. The new date and timestamp-with-zone rows should show that the source type flows through to the delivered text.